A header's version text is read in two separate places: once to pick the register tables and once to compare it as a number. The two readings can disagree. For example, a leading blank makes the number 0, and "1e3" reads as 1000. I want one reading that gives both the text and the number, so they always agree.

Today VersionOfText limits the text to its field width with strnlen and hands it straight to std::from_chars. That call does not skip leading spaces or tabs, so " 3.000" gives 0. In its general format it also accepts exponents, so "1e3" becomes 1000. The tables, meanwhile, are chosen from the version text (FetchSourceTables takes strings like "3.000"), probably by a different reading, so a header can select one table set while comparing as another version. Rather than patch the number parser to match, I'll read the text once. I skip blanks, then take digits with at most one point. I keep exactly that span as text, and parse the value from that same span with chars_format::fixed. VersionOfText then just returns the value, and whatever chooses tables should take the text from the same reading.

The edge cases I need to handle are "3.005 beta", which should read as "3.005"; "1e3", which stops at "1"; and "abc", "", "+3.000" and a lone ".", which all give "" and 0. A null pointer also gives an empty reading. The test should pin each input's text and value together, and the field width should still be honoured.